Restoring a backup into a data folder needs a lock file so that two restores cannot run into the same folder at once. That lock must not get in the way. A leftover file in the lock's place that names no living process, such as an old or garbage file, should not block a later restore. Exporting clients or making a backup must never be allowed to write its output onto the lock file.

The restore test in CopiaClientes already places a FIFO as CVIDA.DAT and a symlink to /dev/zero as DESVIDA.DAT. It expects exit code 1 and a stderr message that INTNOME.DAT was substituted, so restore skips special files without reading them. I want the restore to take a lock named .restauracao.trava inside the target folder. A lock that is never cleaned up would block every later restore, so the rule needs to be that a file at that path only blocks if it names a running process. In the test I'll write a few bytes that look like a zip header ("PK\x03\x04") into .restauracao.trava and push its modification time 60 seconds into the past. Then I check that the restore still produces the same exit code and message. That covers both content that isn't a process id and a file that isn't fresh.

The lock lives in the data folder, so it also becomes a path the CLI must refuse as an output target. SaidaNuncaEUmArquivoDaPasta already loops over the sqlite file, the WAL, CVIDA.DAT and opcoes.dat, and checks that both "clientes exportar" and "copia fazer" reject each one. I'll add dados.filePath(".restauracao.trava") to that list. The output check in the CLI probably needs to learn about this name as well, which still needs a look. The lock-taking code itself lives outside this test file.